The launcher checks for clashing file names by folding ASCII letters only. Windows' file system also equates names that differ in case beyond ASCII: "ſ" (long s) upper-cases to "S", just as "s" does. Name checks should use Windows' own upper-casing so that two names that land on one file are caught.

Today the code-page header only offers encode and decode between code pages and UTF-16. Callers such as IsLauncherOwnName compare names with FoldAscii, which misses letters beyond ASCII that NTFS's upcase table maps together. I want one platform call that gives a name's upper case as the file system would. On Windows that is LCMapString's file-system casing. Elsewhere it is glibc's towupper_l on a private "C.UTF-8" locale, so the process locale stays as it is. The mapping goes unit by unit, since Windows maps UTF-16 units and not code points. A surrogate stays itself, and any mapping above 0xFFFF is dropped.

The call returns false when the locale can't be made. The caller WindowsUpperCase then falls back to ASCII-only upper-casing, while the ListNameFolder hook just reports false. Tests should pin "ſ" mapping to "S", non-ASCII letters upper-casing, and surrogates passing through unchanged.